Read-ahead helpers keep taking new files while the archive records they hold for the walk are still under the record bound. Near the bound they read whole archives whose records then do not fit, so the records are thrown away and the walk reads those archives again. Several helpers working at once make this worse, because each one sees the same free space. Helpers should hold back when a new record probably would not fit, counting the files already being read, so that archives are not read twice.

Today `CScanRun::Room()` compares one shared counter, `m_heldAhead`, with `RecordBound()`, which is the environment's `readAheadRecordBytes` or `kMaxReadAheadRecordBytes`. A helper may take an entry whenever the held bytes are below the bound. In `Work`, after `ScanObject` finishes an archive, the helper measures the record with `RecordBytes` and tries to reserve its bytes with a compare-exchange. If the record does not fit, it drops the scan and hands back the opened fd as `kOpened`. The walk then reads that archive again from the start.

The gate is too weak in two ways. First, it only asks whether any space is left, not whether a typical record fits in that space. With one byte to spare, a helper still starts a full archive read that is almost certain to be thrown away. Second, it does not count reads already in progress. Every helper that checks `Room()` sees the same free space, and none of them has reserved anything yet, because bytes are only reserved after the scan. So several helpers can each start an archive that only one of them can keep.

My plan is to replace the single atomic with a small shared struct, `SHeldAhead`, holding three counters: the held bytes, the largest record kept so far, and the number of files being read right now. `Room()` allows new work only when the held bytes are below the bound and the free space holds one more record as large as the largest kept so far for each file in flight plus the new one, that is `(reading + 1) * largest <= bound - held`. The largest record kept so far is a rough guess, not a promise. It starts at zero, so early on the gate is the same as before. After a large archive has been kept, it turns conservative, which is the right way to err here. I considered reserving space before reading, but the record's size is unknown until the scan ends. Keeping the current compare-exchange reservation, plus an estimate in `Room()`, leaves the fallback path in place and does not hold space that may never be used.

Ordering matters in `Work`. I increment `reading` before `ScanObject`, and every exit path must decrement it exactly once: the cancel return, the branch where the record does not fit, the non-archive `kMatched` branch, and the success path. On success I reserve the bytes and raise `largest` with a compare-exchange loop before decrementing `reading`. Otherwise another helper could briefly see the file gone from the in-flight count without its bytes counted yet, and take room this record has already used. `largest` never goes down. That keeps the estimate stable, but it may keep helpers idle longer after one unusually large archive. I accept that.

The deleter on the shared `SObjectScan` now subtracts from `bytes` inside the struct. It still captures the `shared_ptr` so the counters outlive the run. The `m_heldAhead` member type and its comment change to match. The `Room()` comment in the read-ahead worker interface also needs updating: the walk may now check it while it waits, and a helper that was kept from work is woken again as the walk moves to its next entry. I still need to confirm that the pool really re-checks `Room()` at that point. Otherwise a helper refused by the stricter gate could stay idle after space frees up.

A test should set a small `readAheadRecordBytes`, run a walk over a directory with several archives, and check two things: archives are not returned as `kOpened` only because helpers were reading too many at once, and every result is still correct. It should also check that `bytes` and `reading` are back at zero once the walk ends and the records are dropped, including runs where work is cancelled part way.